The reading replies are split between two layers. The dispatcher fixes the new-reading mark and the unit label text by reply letter, and the panel side shows the values. A 'T' reply should show the unit its own flags give. All reading replies should run one display path, and the protocol layer should stop holding display text.

Today ReplyDispatcher::DispatchReply calls MarkNewReading for 'M', 'R' and 'r', which asks handler_.PcLogging() and then handler_.SetNewReading(). It then calls handler_.ShowUnit with the constant kMillivoltUnit or kResistanceUnit before OnReadings or OnResistanceReadings. So the handler interface carries three display hooks, and ReplyRouter only forwards them to mainDisplay. Unit text from a fixed table cannot follow a 'T' reply's own unit flags.

I will drop PcLogging, SetNewReading and ShowUnit from ReplyHandler. 'T' will fall through with 'M' to OnReadings. ShowReadings will do the whole sequence. It sets NewReading while the display logs to PC, then takes the unit from ReadingsReply::Unit. It returns early when that gives nothing, after the new-reading step and before the label and the history column. Then it maps the ReadingUnit to the five-character lUnit text on the Qt side. The 'D' route also leaves this interface, so logged records probably need handling elsewhere, and that needs checking. RecordingHandler and the fuzz handler shed the same overrides. Tests should pin that 'T' and 'M' both reach OnReadings, and that a bad-flag 'T' marks a new reading but shows no unit or column.